The random hex helper lives in the PDF security code, yet the general file-writing code now needs it too, for unique temporary names. Both should share one implementation, and callers that use pdfsafe's RandomHex for owner passwords should keep working unchanged.

Today RandomHex here fills (digits + 1) / 2 bytes from getrandom. It retries on EINTR and returns an empty string if the call fails or gives nothing. It turns each byte into two lowercase hex digits and trims the result to the length asked for, so an odd count works. Its only other user was AtomicOutput, for temporary names. That job is moving into a shared atomic-file layer outside pdfsafe, which also needs random names. Keeping a second copy there would let the two drift apart, and pulling the PDF security header into generic file code would point the dependency the wrong way.

So I move the function into the shared platform code. In the pdfsafe header I bring it back in with a using-declaration, so pdfsafe::RandomHex still resolves for the password code without edits. The getrandom, cerrno and vector includes then become unused here and go. I still need to check that the shared version keeps the empty-on-failure result and the odd-length handling, because callers depend on both. A test should check that RandomHex(n) returns exactly n hex characters for odd and even n, and that separate calls differ.